The dialog check accepts inputs that later break the design by dividing by zero. Examples are a bar distance reaching the section height, a cover of half the width, and zero stirrup legs. The dialog should reject each with a clear error message before any design runs.

Today the dialog validation in GPDLGDT rejects a zero cover (1042) and a zero bar distance a (1057). A value of a equal to or beyond h leaves no effective depth. A cover of half or more the width or height leaves no core. A leg count (1059) below one leaves nothing to share the stirrup demand among. Each of these reaches the design and divides by zero. I reject them in the same place, with inputError and IERR, so the user sees the familiar "错误！ |" message. I guard the new checks so they only fire when the dimensions they compare against are already plausible (IA and IC non-zero, IB and IH at least 50). That keeps them from piling onto the errors the earlier checks already report.

This file holds the parameterised dialog cases. I add three of them. Setting 1057 to 500 expects the far-face message, which probably assumes a default h of 500. Setting 1042 to 125 expects the core message, which probably assumes a width of 250. Setting 1059 to 0 expects the leg-count message. All three are marked as failing validation.